The menu editor's Background Picture, Background Music, Settings and Warning Video commands do nothing. The editor builds only the button dialog and the title and text dialog, so the controller registry returns null for the music, picture and settings dialogs. These dialogs should exist for the whole life of the editor, be reachable through the registry, and open from their menu commands. The page dialogs should stay unavailable while the disc has no menus. The settings' show-play-button choice must survive page rebuilds without marking an untouched project as edited.

The editor controller currently creates two element dialogs in its constructor, one for buttons and one for title and text, and keeps them in unique_ptr members. Its header comment says the other element dialogs are not built and their lookups answer null. The existing window test asserts exactly that: musiEditController, pictureEditController and settingController on ControllerFunction are all expected to be null. There is already a b_showPlayBtnOnMenu. It writes the flag into the disc-wide settings, empties a selection that holds a play button, flips each page's play buttons to disabled or enabled, redraws, and always ends with canvasDidEdit.

To fill the gap, I will have the editor own the music, background picture, settings and warning video controllers the same way it owns the other two. They get four more unique_ptr members and are created once in the constructor, after the button and title dialogs. Their constructors take the owner first and the editor second, which is the reverse of the button and title ones, so I have to get the argument order right. I will expose accessors for them. All four of them, and pageInDisc, override the controller interface, so I will mark them override and check that the interface declares them. The alternative is to build each dialog lazily on first open. I am not doing that because the registry has to answer a live controller at any time, and because the header's contract of "made once, kept for life" is simpler to keep uniform. The class comment has to change to list the dialogs.

On the main window side, the four menu commands have to be wired to new editor entry points: one each to open the background picture, background music and settings windows, and one to show the warning video window. The three page dialogs only make sense while the disc has menus. So their handlers check dvd()->noMenu(), and validateMenuItems enables them only when the window is not busy and the disc has menus. The warning video is not a page dialog, so it is gated only by the busy state. When the settings sheet opens, the page's background picture should become its preview's backdrop.

The subtle part is the play-button switch. A page rebuild in updateDVDMenuInEdit creates fresh play-button items that know nothing of the switch. So after updateMenuPage the main window has to push the stored dvdShowPlayButton back into the settings controller and have it re-apply the setting, probably via b_showPlayBtnOnMenu. Because that re-application runs after every rebuild, the unconditional canvasDidEdit would mark the project edited on mere navigation or reload. I will move the function into the dialogs section as an override. It should report an edit only when the stored switch actually differed or at least one play button's disabled state actually flipped. The per-page notePageItemsChanged already fires only for changed pages, and the new version should keep that. Items stay in the page and are only disabled, never removed.

Edge cases: there may be no project or no temp DVD data, and both are already null-checked. A shape view may be absent. Pages in the list may be null and must be skipped. The selection should only be cleared when hiding and only if it holds a play button. The current selection handling does this already and must be kept.

The window test should now assert that each registry lookup is non-null and equals the editor's own accessor for music, picture and settings, and that the warning video controller is non-null. Ideally a further test should check that rebuilding pages with the switch unchanged leaves the project unedited, while toggling it marks the project edited and disables every page's play buttons.